Redrawing the ring picture where bins changed should give exactly the picture a whole redraw gives, pixel for pixel. That must hold polar and unrolled, at 1 and 2 device pixels a pixel, and across many refreshes in a row. It should also be cheap: a live refresh should repaint only the bins near what changed, not all of them, so frequent updates stay smooth.

Today each bin keeps only its boxes: fill, line, dot, and for the unrolled last bin the wrap line. BoxesOf builds a QPolygonF only to take its bounds, and DrawBins always paints every bin. A partial redraw therefore pays for all kBins bins even when clipping hides most of them, and the drawing code probably works out the same points again. I'll turn Boxes into Place, which holds the four fill corners, the mean point and the padded boxes, so drawing and region tests share one computation. Then DrawBins can take an optional region and skip bins none of whose boxes intersect it. An unchanged bin still has to be repainted if its line or dot reaches into the region, or the antialiased overlap would differ from a whole draw. The wrap box of the last bin matters when unrolled. Passing no region keeps the draw-everything behaviour.

Before the bins are redrawn, the region is reset to the background. I plan to copy the raw scanlines from background_ with memcpy rather than paint it back. Each rectangle is scaled by the device pixel ratio, aligned outward and clipped to the image, and the two images share a size and a 4-byte format. The test should run many small noisy updates at both ratios and both layouts, and after each step check that the partial redraw equals a whole redraw.